When the settings file is damaged, the program today keeps a copy of it aside and then starts as if no settings had ever been saved. Every folder, mask and option is lost because of a single bad line, and the user is not told why. Instead, every value that can still be read should load. Values that are lost should keep their defaults. Start-up should run to its end, and the user should get one warning that names the damaged file, where it was kept, and the line that could not be read. The next start should be silent and bring back what was recovered.

Right now the hive loader treats a damaged file as all or nothing. It copies the file to a ".damaged-" name and comes up with no keys at all, so `OpenKey` on the settings key fails. `LoadSettings` then sees no saved settings and falls back to defaults everywhere. The user loses their folder lists and masks because of one bad line, and nothing explains it.

The fix belongs in two places. The hive file has to keep every line that reads on its own and record where the damage was, with the file, the kept-aside copy and the first bad line. `LoadSettings` then has to tolerate missing values. Today a missing value is an error, and `AFailedReadEndsTheStartUp` relies on that. That rule should stay for an intact file. So I only relax it when damage was reported: each flag, integer and list read first checks that the value exists with the expected type, and skips it otherwise. I accept ExpandSz where Sz is expected. Taking the damage report once, and keeping it for the start-up, lets the user hear about it exactly once. Putting the damage warning in place of a registry error avoids showing two boxes.

The store-level test should pin the behaviour down from the user's side. The fixture file has these lines:
- a malformed dword on line 3 (`SizesIdentical`), whose default is ticked;
- Chinese text in a folder path;
- a stray line that is not part of a hive, further down;
- list values after that stray line.

The test should check several things:
- Exactly one box appears, with `MB_OK | MB_ICONWARNING`.
- Its text names the hive path followed by " 已损坏, 已另存为 ", mentions ".damaged-", and reports "第 3 行无法读取.". Only the first bad line is reported, not the later stray line.
- The check boxes come out right, with Size still ticked.
- Both lists come back with their entries and marks.
- The path column ends up at 138 minus the scroll bar width. That is what proves start-up ran to its end rather than stopping at the failed read.

Finally, resetting the form and starting again should show no box and still have the folders. Closing the first form probably saves the settings, so the file is rewritten clean. The hive-level tests change alongside this. The old expectation that the program starts without keys becomes an expectation that the salvaged values remain, plus a case table for the salvage rules: a bad key line drops only its own values, a repeated value keeps the first, and a BOM at the start makes line 1 the bad one.